The count of open message-base and packet files is one process-wide number. Every program base and every test shares it, so fixtures have to zero it by hand, and two program bases in one process disturb each other's budget. Closing an area also clamps that number at zero, which hides a close that was never matched by an open. Each program base should keep its own count of held files. An area should give its files back to the same count it charged when it opened its base, including when it is destroyed or closed by the budget sweep.

Today `TArea::Write` opens the base on demand and then adds `kFilesPerBase` to the global `OpenFileCount`. `TArea::CloseBase` subtracts the same amount again but clamps at zero. `TMailEngine::WriteToArea` compares `OpenFileCount + kBaseHandles` against `MaxFilesOpen`, both before and after the write, and calls `CloseAreaBases` when the budget is exceeded. The tests read the same global: the link packet fixture sets it to 0, and the area fixtures remember it at set-up.

The root problem is that the budget belongs to one running program base, yet it lives in a global. Nothing ties an area's charge to the base whose limit it counts against. The clamp in `CloseBase` makes a double release or a stray release invisible instead of showing it up.

I want each program base to own a budget object with hold, release and a held count, reachable as a member next to `MaxFilesOpen`. The question is how an area reaches it. `WriteMsg` and `GatherMsg` already receive `BoardDirs` from the caller instead of looking it up, so I pass the budget the same way. That keeps `TArea` free of any back-pointer to the whole program base. Closing is harder, because `CloseBase` is called without arguments from many places: the destructor, `CloseAreaBases`, the close of `'E'`-type bases in `WriteToArea`, and the failed-write path. Threading the budget through all of those would be noisy and easy to get wrong. So when `Write` opens the base, the area remembers which budget it charged. `CloseBase` releases to that budget and then forgets it, which returns the files to the right count no matter who triggers the close.

Several edge cases matter. `CloseBase` with no open base returns early and must not release anything, so a second close leaves the count unchanged. When opening fails, the area reports "Error: open area" and returns before any charge, so nothing is held. A write that fails on an open base closes it, and that close must release. Areas that store nothing, such as passthrough ones, ones without a path, and board bases without a number, return before opening and charge nothing. The remembered pointer assumes the budget outlives the area. That holds when areas sit in the program base's own area list, but I still need to check for standalone areas in tests. The test areas there are declared after the fixture's base, so they are probably fine.

Every caller has to change. `WriteToArea` and the budget checks around it switch to the base's own count. The dupe and bad-area writes in `MoveToDupe` and `MoveToBad` now pass the budget. Link packets count against the same limit, so their hold and release paths need to use the base's budget too. I still have to look at those, since the packet tests expect the held count to drop back to zero after `ClosePacket`. The fixtures no longer zero a global; the packet fixture resets the base's budget instead.

The tests should pin down the following. A first write to a folder raises the held count by five, and a second write to the open base keeps it there. `CloseBase` brings it back, and a repeat close changes nothing. Destroying an area releases its files. A base that cannot be created, a failed write, and areas that store nothing all leave the count where it started. `CloseAreaBases` lowers the count by exactly what it closed.